Several cutters in one process, such as the tools of a gang head, each start their own set of worker threads for the main pass. Their idle workers spin on processors the other cutters need. They should share one set of workers per thread count. A cutter that finds it busy should still cut correctly, with bit-identical results.

Today each MainPassWorkers owns a ThreadPool by value, so every cutter starts and keeps its own workers. I will hold a shared_ptr obtained from ThreadPool::Shared instead. Owners asking for the same count then get one pool, and it is freed and its workers joined with its last holder. The member stays last so it is released before the task records. A run has to go through TryRun, which refuses while another thread's run is in progress. When it refuses, the caller must run the rows' tasks itself on the kernel's own thread. Per-row sums stay in row order, so the result cannot depend on who ran the tasks.

Since tasks may now run serially or on a pool of uncertain availability, I also want each Task to record the dexel lines it may visit and how long it took. I keep NsPerLine per context (X, Y, Z) from the last passes, starting at 0, probably to size the row ranges by measured cost rather than by raw line counts. The test should hold the shared pool from another thread during a cut and check the result stays bit-identical to the reference.